When Stop is pressed from a message box that a line of a timer-driven run opened, the run does not end there: the rest of that tick still runs and sends its transfers. Starting another run from such a box can also re-enter the run in progress. Stop should end the run right after the line that showed the box, with nothing more sent and its pending block dropped. No other run should start while a line's box is open.

Today the window handles this alone. TickRun sets ticking_ around script_.Tick(), and Stop only records stopAfterTick_ while ticking_ is set. The interpreter never learns of the stop, so Tick keeps going through its lines, and the stop takes effect only when the tick returns. Also, RunSync has no guard of its own, RunClick checks only holding_ and Synchronous(), and ExecuteClick checks Synchronous() and Running(). None of them asks whether a line is running right now. I'll move the state into CommandScript as inTick_ and halted_, with InTick() and Halt(), so the interpreter can check between lines through Halting and end the tick with a new TickEnd::Halted. Over must count Halted as over. TickRun then returns false on Halted, RunScriptTimer's switch needs a case for it, and the two window flags go away. Halt does nothing for a synchronous run, matching Stop's early return.

A new Busy() groups holding_, InTick() and Synchronous(). RunClick, RunSyncFor and ExecuteClick use it to refuse a start. RunSync refuses too, and sets lastEnd_ to Failed. The comments on Stop and Busy need to say this. Tests should check three things: a box on one line followed by Stop sends no later line and drops the pending block. RunSync and the Run click do nothing while that box is open. A synchronous run ignores Halt.